When a play list is playing songs, nothing tells it that the current song's play has ended. The list needs to know, once per song, that playback stopped and whether the user stopped it, so it can go on to the next entry or halt.

Today a play goes through enterPlayMode, and it ends either on its own or through buttonPressed. Stop, or Stop after Pause, calls EndOfPlay, and that ends in StopAll, which releases the target and resets the cursor. Nothing outside the transport learns that the play finished or why. A play list has no hook to advance on. I'll give the transport a callback plus a "list active" flag. StopAll is the one place every play ends, so that is where the hand-over goes. I'll record whether Stop or Pause was pressed with a flag that buttonPressed sets and enterPlayMode clears. That way each play starts clean.

The callback should fire only once per play. So StopAll clears the list flag before it calls, and the list sets it again for its next song. This also stops a re-entrant playAll inside the callback from being confused by a stale flag. A play with no list active must not call it at all.

The test should pin down three things: an ordinary play gives no hand-over, a natural end reports false, and Pause then Stop reports true, with the flag cleared after each.